The tool reads the database password from a file given with --password-file, but it says nothing when that file can be read by group or others. Users should get a clear warning, with the octal mode and a chmod 600 hint, whenever the file is too open. The command should still run normally rather than fail.

Today the tool reads the password file without checking its mode. A 0644 file holding the database secret goes unremarked. I want the password-reading path to stat the file and, if any group or other bits are set, print one line before doing the command's work. The line is "hvtool: warning: permissions 0644 for 'pw' are too open: the password file should be readable by its owner only (chmod 600)". The command then goes on and exits as it would have. I am choosing a warning rather than a refusal so that setups that already work keep working.

The catch is that existing tests write "pw" with the default umask, which is probably 0644. They would start emitting the warning and their exact-output checks would break. So those fixtures need to chmod the file to owner read/write: the tool test's SetUp and the edb command tests. The new test should start from 0600 and check that create prints nothing. It should then add group and others read and check that the command exits 0. The output should be the exact warning followed by "ok".